The watchdog tests only cover a driver that hangs while making a context or in the window's first buffer swap. A driver that hangs at its first clear, in a view's first frame or the window's composition, goes untested. That case needs the same guarantee: the watchdog ends the start, leaves the record open, the next start comes up without OpenGL, and drawing returns once the driver is mended.

Today the test AHangingDriverIsEndedByTheWatchdog loops over the faults "hang" and "swaphang". For each one it starts the program with the fault and the limit "1500", waits for it to end, then checks that the following start runs without OpenGL and that drawing comes back once the fault is gone. The fake GL library can hang in context creation or in glXSwapBuffers. Its glClear, though, only crashes under the "draw" fault, so a hang during drawing, before any swap, cannot be staged.

I'm giving the fault library a "drawhang" fault in which glClear sleeps for ten minutes. glClear can no longer come from the DRAWING_CALL macro, because that macro checks a single fault, so I write it out by hand to check both the crash and the hang. Then I add "drawhang" to the test's loop and widen the comment to name the first clear. The test should pin down that a hang at the first clear behaves exactly like the other two hangs: it is ended at the limit, the record stays open, and recovery follows.